When the split view is showing in multi-circuit mode and I open, create or delete a coil, or paste, the document leaves multi-circuit mode but the split view stays on screen. Those commands should bring the single view back. Also, on returning to the single view its zoom-to-fit should cover the whole client area, every time.

Right now CMainFrame::OnCmdMsg only routes: in multi-circuit mode it sends commands to the layout view beside the panel, and otherwise it defers to the framework. Opening, creating or deleting a coil and pasting clear m_multiCircuitMode in the document, but they never call SwitchView. So the split view is left behind a mode that no longer exists. I could make each of those commands switch the view, but they live in the document and other views. Checking once in the frame is simpler: after any CN_COMMAND that was handled, if the split view is shown, m_pSingleView exists, and the active document is missing or no longer in multi-circuit mode, switch to kSingleView. So I move the existing body into a private RouteCommand and wrap it. Update-UI passes must not switch views, so the check applies only to CN_COMMAND.

In SwitchView, the view to be shown gets its size only after it is told it is visible. The layout view then fits its zoom to a stale size. I need to call RecalcLayout after the dialog control IDs are swapped and before hide/show. Tests should cover two things. First, ID_FILE_OPEN and ID_DELETE_COIL in split mode return to the single view and zoom commands reach it again. Second, repeated round trips through the mode keep the fitted scale and the device size.